A line-based client reading a multi-line numeric reply limits it only by line count, at 100000 lines. A server can still send very long lines and make the client buffer a huge reply. Reading should stop with a protocol error once one reply's total size exceeds a fixed byte limit. That keeps memory per reply bounded.

Right now ReadNumericReply(deadline) feeds lines from ReadLine into a NumericReplyParser. After each line that does not finish the reply it bumps a counter, and it throws a Protocol NetError with "Reply has too many lines." once the counter passes 100000. The count ignores line length, so a few enormous lines pass freely while the parser keeps every byte. I'll switch to counting bytes. Each line adds its size plus 2 for the stripped CRLF. If the total passes the shared kMaxReplyBytes limit, I throw Protocol with the shared kReplyTooLong text, so other clients can report the same message.

The check runs before the line reaches the parser, so a line that crosses the limit is never stored. That includes a final line that would have completed the reply, and the old counter did not cover that case. I'll restructure the loop to return parser.Take() from inside it. A test should feed lines until the total goes just over kMaxReplyBytes and expect Protocol with kReplyTooLong. A reply just under the limit should still parse. ReadLine's own limit on a single line still needs a look.